The script sprite's effect calls don't reliably reach the engine sprite. Colour hue, monochrome power, colour level, ripple phase and transitions go through a fallback path that does nothing when the engine lacks the operation. The engine sprite now supports these operations, so a script that sets an effect and reads it back should see its own values, and a transition with a rule image should report that it is running and which file it uses. Scene captures made from script also need coverage: they fill their own texture in their own draw step, unlike screen captures, which draw on the back surface.

Today `SQSprite` routes most effect setters through `ORVANE_ENGINE_CALL`: `setColorHue`, `setMonochromePower`, the other colour setters, `transition` with `loadTransitionMask`, `setTextureFiltering` and `setDither`. The helper header says such a call runs only when `CSprite` has the operation; otherwise the call does nothing and a query returns its fallback. That made sense while effects and transitions were still to come. Now they are in the engine sprite, so the indirection only hides mistakes. If a signature drifts, the call quietly turns into a no-op instead of failing to compile.

So I'll call `engine->...` directly for the effect and transition operations, and probably for `setColorLevel` and the ripple phase as well. The helpers stay, but only for work that is still pending: movies, split actions, displacement maps, image saving and the scene sprite's refresh. The header comment has to list those instead of effects and transitions. I won't remove the helpers outright, because those remaining operations still depend on them.

In this test file I want one test that proves the values actually land on the engine sprite. I'll write a 16×16 opaque grey PNG with `Kavro::WritePng` into an `image` directory under the test dir. I'll create a sprite from it, then set:
- hue 0.5,
- monochrome power 0.25,
- colour level 0.25 to 0.75,
- ripple phase 2.0,

the first three with zero time and the ripple phase with no time argument, so the getters should report the targets immediately. The expected joined string is "0.5,0.25,0.25,0.75,2". A fallback would return something else, so this string tells a real call apart from a silent no-op.

The transition uses the same PNG as its rule mask and a 1000 time. `isTransitioning` should read 1 and `getTransitionFilename` should give back "image/rule.png" unchanged. A missing mask file would hide whether the load works, which is why the test writes a real image. It needs `<filesystem>` and the image codec header.

I'll also extend the capture-switch test for scene captures:
- `createScene(-1, 0, 0, 0)` should return 0, and the sprite should report capture enabled.
- Its texture file name should be "suf://scn".
- It should count as a scene capture and not a screen capture.
- `drawsOnBackSurface()` should be 0 for it, while the existing screen capture "cap" still returns 1.

That pins down that a scene capture fills its texture in its own draw step rather than in the back surface's pass.